When a design printed as a listing reads back with a pole on the unit circle, quelba-design emits its listing-change note with "inf dB" as the figure. That is meaningless to the user. The note should instead say in words, in both Russian and English, that the listing's six decimals lose the filter.

WarnAboutDesign compares result.listingChangeDb against kListingNoteDb and fills the ListingChangeNote's %1 with the rounded figure. When the listing's rounding puts the read-back's poles on the circle, the magnitude change is infinite. The comparison still passes, so the user sees an "inf" figure in dB. The order-2 Chebyshev II at 350 dB attenuation is a known case: its listing reads back as 1 -2 1. Special-casing infinity inside ShortestText would hide the problem in a general helper. A non-finite change really means the filter is lost, not a large change, so it deserves its own sentence.

I'll add a CommandMsg::ListingLostNote entry, with no argument, to the message table, in Russian and English. WarnAboutDesign will check !std::isfinite first and emit it, otherwise falling back to the existing note. isfinite also catches NaN, which is probably right because NaN has no figure either. A test should pin the exact stderr for the 350 dB case: the lost note followed by the instability warning.